Driving the provider agent today means wiring up three separate pieces by hand: a process state, a run registry and free functions such as provider_start. Callers like the flood benchmark, the tests and the command table must do this wiring themselves. It is easy to get wrong, and where state changes is spread across many places. The agent's lifecycle should be reachable through one supervisor object that callers construct once and use.

Right now the flood benchmark builds a `ProviderProcessState` and an `AgentRunRegistry` from the process inspector. It passes both, with the app services, into `agent::provider_start`. The test fixtures do the same, and they read status through `provider_process_snapshot(process)`. The command services carry the state and the registry as two separate references. Because the state is exposed, one-shot limits live on it, and status edits in force-stop lock the runtime directly. I am folding all of this into an `AgentSupervisor` constructed from the app and the inspector, with `start` and `snapshot` as members. Callers then hold one thing. The process state and registry become internal, so status changes can probably all go through one `change_status` path.

For the benchmark itself, this only means swapping the three includes for the supervisor header. It drops the local state and registry, builds the supervisor, and calls `supervisor.start(request)`. Error handling on the result stays the same, and so do the simulated-agent environment and the counting consumer. The command table and the thread tests need the same rewiring. The one-shot limits move onto the command services. The tests should confirm that the snapshot still reports "stopped" and the last exit code after an exit.